When a scene file has many element records of an unknown kind, every one of them builds a full subdivided placeholder sphere, even records that no tool refers to. A chunk of tiny unknown records therefore costs far more memory and time than its size would suggest. A placeholder should be made only for records some tool actually holds. Each placeholder should still be the create menu's sphere, rebuilt just as an element that was read normally.

Right now readElementRecordAt skips an unknown record by its length and then calls the fallback reader. The registered fallback is placeholderSphere. It assembles an icosahedron, subdivides it three times, and returns a new sphere for every unknown record in the chunk. Nothing checks whether a tool points at that record, so a chunk of bare 8-byte records costs one sphere each. The fallback also gets the stream, but it never reads from it.

I'll change readElementRecordAt to report unknownKind and return null. readElementChunk will keep a per-index flag for these records. Placeholders will be created later, only for the indices that tools hold. A placeholder takes no input, so a maker with no arguments is enough. The mesh side can build its sphere once and hand out copies. I'll also have registerElementReader return the previous reader and accept null to unregister, which probably lets tests swap readers and restore them afterwards. The legacy compound drops its inner record, so it just ignores the flag. I still need to look at how the linking step finds held indices and what it does when no maker is registered.

The tests should check two things. First, a chunk of 1000 unknown records with two tools holding records makes exactly two placeholders. Second, the placeholder has 642 vertices and 1280 triangles, all vertices lie at the same radius, and its records match a freshly subdivided and rebuilt icosahedron.